The process wizard behaves wrongly in two cases. When the user goes from step 2 back to step 1, the status bar keeps the step-2 text instead of returning to the count of available schemes. And a scheme whose elements are only missions still asks for a document. It should hide the document selection and launch without one, so the process records no document, the mission becomes active, and the selected document keeps its status.

On step 2 the wizard shows the plan name in bold in StatusBar, and on step 1 it shows "Всего доступных схем:" with the count. From the test's expectations, going back with DownToStep1Btn probably leaves the step-2 text in place. That suggests the step-1 label is set once when the wizard is built rather than each time step 1 is entered. I want that text rebuilt whenever step 1 becomes active, not patched in the back-button handler alone, so that every path into step 1 stays consistent.

For a mission-only scheme, step 3 probably always shows SelectDocPanel and may require a document before moving to step 4. The wizard needs to notice when no plan element needs a document and hide the panel. On finish it should create the process with DOCUMENT_ID set to -1. It must also leave the current document's STATUS untouched (it stays 0), while the mission starts with STATUS 2. The finish/launch code likely needs a look so it does not dereference or update a document when none is used.

I'll pin down these cases with tests. One walks step 2 → 1 → 2 and checks the StatusBar text on step 2 and after going back to step 1. The other builds a single-mission plan, checks the panel is hidden, and verifies the PROCESS_LIST, MISSION and DOCUMENT values after finishing.